Today a log line can only be written all at once. A caller that builds a line in stages, for example a prefix before some work and the rest after it, cannot do so. Partial lines are wanted that are still emitted as one whole line, so output from other threads does not get mixed into them.

At present printlog takes the text, turns it into the shown line with shownLine, takes the log mutex, and hands the line either to the test sink or to stdout with an fflush. Each call is one complete line. So a caller who wants to start a line, do something, and then finish it has two poor choices: write two separate lines, or keep its own buffer. If the pieces were written straight to stdout, another thread's printlog could land in the middle of the line.

My plan is a thread_local pending string in the anonymous namespace. The new printlogpiece appends the shown text to it without locking, since only its own thread touches it. printlog then takes that buffer with a swap, which also empties it, appends the current text, and emits everything once under the mutex. The sink therefore still gets one line per printlog. A test should pin three things: a piece followed by printlog reaches the sink as a single line; the next printlog carries no leftover; and pieces written on one thread never appear in another thread's line.